Several tests need a free 127.0.0.1 port for a station to listen on. Each one gets it by opening a throwaway CentralTcp in its own scope and reading its port. That idiom is repeated and hides its purpose. Getting such a port should take a single, plainly named step.

In SentrelRedTest::IniRed, when Escucha() is true (the parameter is "Servidor"), the code opens a CentralTcp named sondeo inside a block and copies its Puerto() into puerto. When sondeo goes out of scope it is destroyed, which presumably releases the port for the station to bind. Otherwise puerto comes from red.Puerto(). The ControlPuerto tests repeat the same scoped probe. I'm adding a static CentralTcp::PuertoLibre() that builds a temporary and returns its Puerto(). A temporary gives the same lifetime as the scoped block: the port is released before the value is used.

With that, IniRed becomes a single conditional expression choosing between PuertoLibre() and red.Puerto(). The INI it writes is unchanged. The port is only free at the time of asking, and another process could take it before the station binds. That window existed before too. No new test is needed. The existing parameterized Servidor and Cliente runs should pass exactly as they did.